Coordinate assignment is still not fully wired into the common process framework. Only its work table's name is declared, so it cannot be run the way other processes are: from the process screen for selected rows or for all rows, or from the command line. Users need to run it in batch as `asignar-coordenadas`, choosing the street, number type, number, qualifier, X and Y columns. They also need `--lote N` to control batch size and `--solo-en-blanco` to code only rows whose coordinates are still empty. "Modify literal" should show and correct the house number.

Today the coordinates descriptor overrides little beyond `tablaTrabajo`, which returns "tempCoord". Everything else falls back to the base class defaults: how the work table is built, the key and output columns, whether the process is available, how it runs, and whether it has a batch command. The real work already lives in the coordinates data module: building tempCoord, assigning coordinates to a set of rows, and assigning them to all rows. What is missing is the glue that lets the generic engine and the batch runner reach it.

I want the descriptor to delegate everything to those module functions through `columnasCoordenadas(de(p))`. The work-table sentence comes from `sentenciaTempCoord` and preparation from `construirTempCoord`. The keys are the address columns returned by `direccion()`. The outputs are the X and Y columns, and the literal column is the number column. I prefer this thin delegation to duplicating SQL or call logic here, because the module already knows the column layout.

For row execution, the engine wants a first-sent value to display. If the user typed a literal, that is the value. Otherwise I take the number from the first key. Its position depends on whether a number-type column exists: index 2 if so, index 1 if not. That probably follows the street, type, number order of `direccion()`, which I still need to confirm. The value is trimmed and passed through `limpiarTexto`, which is why I include the util header. If nothing was processed, I leave it empty.

A small `resultado` helper maps the module's summary onto `ResultadoEjecucion`. Processed count and cancellation carry over directly. Any connection failure sets the second flag. "No response" is true when no call succeeded or the service never answered, and the batch runner turns that into exit code 3.

For all-rows execution, I pass the batch size only when `porLotes` is set, and otherwise 1. I also pass `soloEnBlanco`. In batch mode the engine only writes temporal1, so `rehacerTablaTrasTodas` must return true so that tempCoord is rebuilt afterwards.

The batch side needs changes elsewhere. `PeticionTodas` gains `soloEnBlanco`, and the descriptor base gains `conSoloEnBlanco`, which defaults to false. The runner parses `--lote`, rejecting non-integers and negatives, and sets `porLotes` only when the size is greater than 1. It accepts `--solo-en-blanco` only for processes that support it and lists both in the usage text. This process declares `asignar-coordenadas` with its six column options and reports that the flag is supported.

Tests should pin down several things:
- running the command against a scripted service fills X and Y;
- `--solo-en-blanco` leaves rows that already have coordinates untouched;
- `--lote` with a bad value exits with code 2;
- the first-sent value is the literal when one is given, and the key's number both with and without a type column;
- the work table is rebuilt after a batch run.